Importing a League Manager 2.05 league reports only a generic "error while building the league" and doesn't say why. It also proposes the league title with its quotation marks still on. Users need the real reason, such as which file is missing, another version or an oversized file, and a clean title. The dialog should only appear once the league file is known to be readable.

Today the BrezolLM importer opens its dialog as soon as it has the version line and the quoted title. Every later failure collapses into one build-error message. I am reworking it so the whole league file is parsed before the dialog. The title is unquoted, and each failure is reported as an import error that names its cause. The order stays dialog, then the missing team file, then the error, because team files are read after the dialog. Rejecting another version names the foreign file as not a file of the program.

That breaks the logo test, which feeds a league file holding only the version and title. With full parsing first, that file is truncated and the dialog never shows, so the test could no longer check the logo's transparent corners. I give it a complete minimal league with two teams and one matchday that has no game. The team files themselves probably don't need to exist, since they are read only after the dialog. The test still needs to pin down that the dialog appears for every importer.